The fuzz harnesses have several multi-line expressions that are wrapped badly. Operands get split mid-comparison and continuation lines are pushed far to the right. In the CHECK macro the trailing backslashes are misaligned. The code should be laid out cleanly and consistently so it is easier to read and review. Behaviour must not change.

The 5-to-7-digit branch of this date-entry fuzz harness checks two things at once: that the shown text starts with the first four typed digits, and that the remaining typed digits end the year portion. Right now the second equality is split across lines. The `==` is left dangling and `digits.substr(4)` sits on a deeply indented continuation line, so it is hard to see which operands pair up. I will break the line after the `&&` instead. Each comparison then sits whole on its own line, aligned under the macro's opening argument. This is the same shape a formatter with the project's wider column limit would produce. The sibling harness expressions and the backslash column in `KWX_FUZZ_CHECK` get the same treatment so the files stay consistent.

This is purely a layout change. The tokens, the substr offsets (0, 4, and 8 minus the digit count past four) and the short-circuit order stay identical, so no new test is needed. The existing fuzz targets just need to compile and behave as before.